Several integration test files each carry their own nearly identical helper for starting and signalling a child program, and the copies have drifted apart in small ways. There should be one shared helper that all of these tests use, so a fix in one place reaches them all.

Today this test file defines its own Process class over QProcess. It starts the program in a work directory and waits up to 10000 ms for it to start. signal() sends any signal with ::kill and then waits up to 15000 ms for the child to finish, and the destructor sends SIGKILL. It also has err(), which gathers standard error across calls. A sibling test has the same class without err(). A third one resumes the child with SIGCONT before SIGKILL and waits only after SIGTERM or SIGKILL, so stopping a child does not block on the finish wait. I am replacing the local class with a using alias to test::ChildProcess from childprocess.h, so callers keep the name Process.

The shared class has to be a superset of all three copies. It needs err() with the same gathering behaviour, the started() and process() accessors, and the SIGCONT-then-SIGKILL cleanup. Its signal() must wait only on terminating signals. This file probably never sends a non-terminating signal, but that needs a check, because for anything else the wait after the signal goes away. The existing recorder and replay tests, run unchanged, should pin this down, especially how stderr is read after shutdown.